When an HTTP answer carries several Set-Cookie headers, each cookie is copied into the shared cookie store separately, so the store goes through one change per cookie instead of taking the answer's cookies together. The cookies should be stored for the request's host in header order, as a single change. Also, when a request times out or is otherwise not ended, the worker is only told it was abandoned after the wait returns. It should be told at the moment it is abandoned.

Today CopyCookies walks the raw header block line by line and calls net::SetCookie for every Set-Cookie line, splitting at the first '=' or passing an empty name when there is none. Each call is its own change of the store. A burst of cookies therefore means many separate updates, probably with one persistence step each, and other threads can see the store part way through. I want the loop to gather name and data pairs into a vector and hand them over once. The store's net side gets a SetCookies that builds the same cookie lines SetCookie builds and passes them all to the store in one call. Order must stay as the headers list them, and a cookie with no '=' must still be stored whole.

In HttpRequest, RunWorkerHandlingMessages returns an outcome, and only when it is not Ended does the caller set handover->abandoned. I want to give the runner a callback to run when it gives up on the worker, so the flag is set then rather than after the wait returns. The callback captures a weak_ptr to the hand-over, so it does not add a share of its own, and it locks before storing. The early return on a non-Ended outcome stays. FetchPage uses the same runner, so its cancel flag moves into a callback of the same form.

Tests should check that several Set-Cookie lines, including one without '=', all end up in the store in header order after one request. They should also check that a timed-out request still returns empty.